The test probes cannot yet exercise three host behaviours. Nothing makes a pin handler throw, so exception handling in event dispatch goes untested. Handler reports carry only the pin id and updated flag, so tests cannot see which float and int values arrived. Nothing registers a pin under an id already in use. I want probes that cover all three, so these host guarantees are checked rather than assumed.

Today `runCommand` maps the probe command codes to actions on the probe and silently ignores unknown codes. I will give the next free code, 8 (`CMD_THROW`, added to the shared command header), a case that throws a `std::runtime_error`. A test can then send it through the command pin and check what the host does when a handler throws. My guess is that the exception must not escape the processing call, but the test should assert whatever the host actually promises. Because this throws a `std::runtime_error`, I need to confirm `<stdexcept>` is included. The logging handler reports only `pinId` and `updated`, so tests can tell that an event fired but not what value it delivered. I will append the float and int input values. The float gets `%.9g` via `snprintf` into a small stack buffer, because nine significant digits round-trip a float exactly, while `std::to_string` would print only six decimals. That may need `<cstdio>`.

For the duplicate-id case, `ProbeOffset` will also call `initializePin(1, shadow, &ProbeOffset::onShadow)`. Id 1 is already taken there, and the host should refuse that second registration. Its handler logs "shadow", so a test can drive pin 1 and assert that "shadow" never appears while the original pin's behaviour is unchanged. Existing tests that match the old handler report text exactly will need updating to the longer format.